Name folding runs on every command, and it works one byte at a time through a chain of comparisons, which costs more than it should. It should be faster and give exactly the same results. Lookups that compare names against already-folded keys must keep working for every byte value.

Right now FoldName and SameName call FoldByte once per character. FoldByte uppercases ASCII letters, passes other bytes below 0x80 through unchanged, and sends the high CP1252 bytes through a switch and a set of range checks that map accented letters to their base letter. Since names get folded on every command, I want to compute FoldByte once for all 256 byte values and look the result up in a table. Making FoldByte constexpr lets the table be built at compile time from the same function. That way the mapping stays defined in one place and is not copied by hand into a literal table, where it could drift.

The table only gives the same results if folding is a pure function of each byte, which it is. Lookups also assume something more: folding an already-folded name must change nothing. Otherwise comparing a raw name against a folded key would fail. So the test should go through every byte from 0 to 255 and check three things. Folding a single byte gives exactly one byte. Folding that result again leaves it unchanged. And SameName treats the original byte and its folded form as equal. This pins down idempotence for all bytes, including the high CP1252 range that the table now covers.